Manual reference counting with paired RefAdd/RefDel calls is scattered across the code and easy to get wrong on error paths. Ownership of refcounted objects should be expressed through the shared holder everywhere, so that lifetimes are visible at the point of acquisition and cannot leak or double-release.

In CConference::Start the session is created with a construction reference and wrapped with CRefHolder<CConnection>::Adopt. A bare fSession->RefAdd() follows, so that the session keeps its own construction reference until its drain ends. Taken together, the holder adopts one reference and a second is added by hand. That is correct, but the intent is split across two statements and a comment. The same pattern is being replaced across the project: worker threads, audio sinks and decoders, and images move from raw RefAdd/RefDel to Share, Adopt and Release.

Using Share here states the intent directly. The holder takes a new reference of its own, and the reference from construction stays with the session for its drain. The reference count ends up the same as before, so the drain and Shutdown logic should not notice. I'll merge the comment into one before the statement. The header accessor needs to call fSession.Get() rather than .get() to match the holder's interface. A test should check that after the conference drops fSession, the session stays alive until its drain releases the last reference.